Batch rendering (the render command with -d OUTDIR) always redraws every input from scratch, in one process, and keeps no record of what it did. For large image sets this is painful. A rerun after an interruption redoes work that is already finished, and the set cannot be split across several machines or processes. There is also no machine-readable log of each input's result, output size, checksum and time. The wanted outcome is three things. A rerun keeps outputs that are complete and newer than their input. The sorted inputs can be divided into K/N shares. A per-input JSON line log is appended as each input ends, and it survives a kill.

Today RunImageBatch builds a Job for every input, hands all of them to Pool, and at the end prints "rendered %d, refused %d, failed %d" plus a line for each refusal, failure or warning. That summary is everything a user gets back. There is no per-input timing, no record of the bytes written, and no way to leave finished outputs alone. The Pool's Finish only settles the output counter and bumps finished_, so nothing outside the pool learns when an individual input ends.

I need three new options in ParseBatchArguments, all render-only. --skip-existing is a switch, so it joins the --grid, --axes and -r branch, which checks that the following argument really is a file or folder. --shard takes K/N. I'll parse it with ParseShard and check it against kMostShards, and it needs -d OUTDIR, because sharding a single output makes no sense. --manifest takes a file name and refuses an empty one. BatchOptions gets the matching fields.

Sharding has to be deterministic across processes that never talk to each other. So I apply it after the same-name check has seen all inputs, then stable_sort the jobs by input name and keep the ranks InShard accepts. Sorting by name, not by the order the user typed or the order directory listing returned, is what lets every shard agree on who owns what.

For the manifest, the obvious shortcut is to collect everything and write it at the end. That loses the whole log when the process is killed partway, and a kill is exactly the case where someone wants to know what finished. So I'll give Pool a std::function callback, `ended`, that Finish calls for each job. I'll also add an AppendFile that writes each whole line in one append and keeps no buffer of its own. Finish already runs in a serialized way, given the comment that `ended` is called one at a time, but I should confirm that it is invoked under the pool's lock or otherwise one thread at a time, because AppendFile is not for concurrent use. Timing comes from stamping started when the planner picks up a job and computing seconds in Finish. The hash is taken in SaveJob from the exact bytes handed to WriteOutput, for both the PNG buffer and the BMP chunk list. It is taken only when a manifest is requested and the write succeeded, so an ordinary run pays nothing.

Skip-existing is handled before the pool starts. A job is kept only if it would otherwise render, neither input nor output is "-", and OutputIsCurrent agrees. When there is a manifest, hashing the existing file must also succeed; a file that can't be hashed gets redrawn rather than logged without a checksum. Kept jobs are recorded right away with status "skipped" and leave the jobs vector, so ExpectOutputs counts only real work. The summary gains a skipped count, but only when --skip-existing is given, so existing output formats and anything that parses them stay unchanged. The single-input path needs its own message when its one job was kept. Otherwise it would dereference jobs.front() on an empty vector.

Failure to open the manifest stops the run before any drawing. A failed append is remembered and turns the exit into a file error after the summary, since a half-written log shouldn't look like success. Tests should cover the following. Shards 0/N through N-1/N partition the inputs exactly, whatever order they are listed in. --shard without -d is rejected. --skip-existing keeps a newer output and redraws a stale one. A manifest line appears per input with the right status, byte count and a SHA-256 that matches the file on disk. The summary line changes only when --skip-existing is present.